Dialogs built from templates can't be described to assistive technology. Controls have no accessible name, description or "labelled by" relationship, and the names the template gives them are dropped. Screen readers get no word when focus moves or a window is destroyed. The default push button also never moves: the frame that marks which button Enter will press stays put when focus lands on another push button. We want dialogs to expose the template's naming, report focus changes and destruction, and keep the default frame on the right button, so keyboard and screen-reader users can follow what is going on.

Today, when the window code creates a dialog from a template, it creates each control and sends WM_INITDIALOG with the first tab stop. It records nothing about which button is the default and keeps nothing from the template's naming. MoveFocus sends WM_SETFOCUS and requests a paint, and DestroyTree clears the caret owner and sends WM_DESTROY. None of these tells an outside observer anything. The Window struct now has fields for an accessible name, a description, two labelled_by ids, a default_id and a framed_button. The header now has NotifyWinEvent-style event constants. What is missing is the code in this file that fills and raises them.

For naming, I'll copy each template entry onto its control right after the controls exist, looking the control up with GetDlgItem. A null name or description becomes an empty string, matching the struct's "empty for none" convention. labelled_by is a fixed two-element array, so a std::copy of it is enough. An id that matches no control is a template mistake, so I guard it with KALVETRA_EXPECT and skip the entry instead of dereferencing null.

For the default frame, the dialog has to know up front which button carries it. I could read BS_DEFPUSHBUTTON straight from the style bits. Instead I ask each child with WM_GETDLGCODE for DLGC_DEFPUSHBUTTON, the same way IsPushButton judges buttons. That keeps the question with the control class. The button found becomes framed_button, and default_id takes its id, falling back to IDOK when there is none, which is what DM_GETDEFID will then report. All of this must happen before WM_INITDIALOG, because the dialog procedure may set focus there and move the frame. Moving the frame itself lives in MoveDefaultFrame: a focused push button takes the frame, and otherwise it goes back to the default id.

In MoveFocus I only act if focus actually ended up on the requested window, since WM_SETFOCUS handlers can move it again. Then I move the frame, even when focus is cleared to null, because MoveDefaultFrame accepts null and returns the frame to the default button. I raise EVENT_OBJECT_FOCUS only for a real window. In DestroyTree I raise EVENT_OBJECT_DESTROY before WM_DESTROY so a hook can still query the window. I'm also adding PasteText, which points the system at some clipboard text for the length of one WM_PASTE and restores the previous pointer, so nested calls and tests can supply paste contents without a real clipboard.

Tests should pin down several things. Template names reach the controls. A missing control id is skipped. default_id is the template's default button, or IDOK when there is none. Tabbing onto another push button moves the frame there, and tabbing away returns it to the default. Focus and destroy events reach a hook with OBJID_CLIENT and CHILDID_SELF. After PasteText, the system's paste pointer is back to what it was.